When a play run ends, a sequence recording is switched off internally, but the window does not show it. The sequence status field keeps saying a sequence is being recorded, and the on/off check marks stay as they were. Both should follow the state as soon as the run ends.

Today `onDeviceMessage` returns early if the main dialog has ended. Otherwise it dispatches on `m.kind`. For `OutClose` it clears `app_.sequence.recording` and `replaying`, finishes the capture and stops the display timer. Nothing redraws the sequence field or the switches, so after a play run the window still shows a recording that has stopped. Command dispatch and the record options dialog are getting a call to `refreshCheckMarks` after their handlers run. I'll use the same pattern here: move the switch into a private `handleDeviceMessage`, and call `refreshCheckMarks(app_)` once after it for every message. That way no case that changes a switch can skip the refresh.

The early return on `mainDialogEnded` stays ahead of both calls. The status text needs more care. I only call `showSequenceStatus` when `recording` was actually true, so a normal play run does not overwrite the field with the main file name. A test should end a run with recording on and check that the status text and check marks update. It should also end a run with recording off and check that the field is left alone.